The response selector keeps a full 32-bit hit counter per group for primary hits, another for context hits, and a separate byte array for dense scans. Almost every count is tiny, so on large knowledge bases most of this memory is wasted. It also means two parallel representations of primary hits that must be cleared and sized separately. I want per-group hit storage to cost about a byte per group in the common case, with one storage for both dense and sparse scans. Counts above a byte's range, from long phrases or irregular groups, must still come out exact.

Today `Prepare` grows `hits_` and `contextHits_` to `groupCount` 32-bit entries each, plus the candidate and lifted bitsets. `CountHits` picks a dense path when more than an eighth of the groups are hit and the phrase has at most `UINT8_MAX` known words. On that path it lazily sizes `denseHits_` and `blockMost_` to whole `kBlock` blocks and increments bytes. Otherwise it increments `hits_` and records first-touched groups in `hitGroups_`. `MarkCandidates` scans the dense bytes block by block through `CountBlock`, then folds in `hits_` for the sparse and irregular groups. So every group costs eight bytes of wide counters, plus a byte when dense scans happen, even though a byte is almost always enough.

My plan is a small counter type, `GroupCounts`, used for both primary and context hits. It holds a byte per group and a wide array allocated only when some group actually passes `UINT8_MAX`. `Reserve` rounds the byte array up to whole `kBlock` blocks, so `CountBlock` can keep reading full blocks and the padding stays zero. `Add` increments the wide entry if that group already lives there. Otherwise it increments the byte, and on overflow it moves the group to the wide array with value `UINT8_MAX + 1`. `Set` writes small values into the byte and larger ones into the wide array, zeroing the byte so only one place is authoritative. `Of` reads whichever is set, and `Clear` zeroes both. `Add` returns the new count, so the sparse loops can ask whether it is 1 to decide whether to push onto `hitGroups_` or `contextGroups_`. That replaces the separate zero check and increment.

I could instead shrink the counters to 16 bits, or keep `denseHits_` and just narrow `hits_`. Neither gives the byte-per-group goal, and the second keeps two copies of primary counts. Since the dense path already proves a byte suffices there, its loop can write straight into `hits_.Bytes()`. No per-increment branch is needed, because the existing guard `words_.size() <= UINT8_MAX` still holds. `ForgetLastScan` then clears that same span for `denseGroupCount_` entries, and `MarkCandidates` reads blocks from it.

Sizing moves into `Prepare`. It reserves both counters, grows `blockMost_` and `candidates_` with `std::max` against their current size so they never shrink, and sizes `lifted_` to match `candidates_`. That drops the lazy resize inside `CountHits`. `Add` checks `group < wide_.size()` before touching the wide array, because a later `Reserve` can grow the bytes past an earlier wide allocation. `Set` grows the wide array to the current byte length before writing.

Edge cases I want covered: a group that crosses 255 on the sparse path keeps counting correctly through 256 and beyond. `Clear` must zero the wide slot, or the next scan's `Add` would resume from a stale wide count. Irregular groups assigned more than a byte's worth via `Set` must still win in `MarkCandidates`, which already handles a `mostHits` above `mostCounted`. `ContextScoreOf` has to read through `Of`. Header declarations for the new type and its `Bytes`, `Of` and `Clear`, plus removal of `denseHits_`, still need doing.

Tests should cover a phrase with more than `UINT8_MAX` known words hitting one group, so the sparse path must overflow into wide storage and still give the exact count. They should cover an irregular group set above 255 for both primary and context hits, then a following scan that must start from zero. They should also cover growing `groupCount` between scans after wide storage exists, and alternating dense and sparse scans to show the shared bytes are fully cleared.